When kestrava-script is waiting on its key input, for example a named pipe that no writer has opened yet, a SIGTERM does not stop it. The process keeps blocking until input arrives. A stop signal that arrives while the inputs are still loading should end the run at once, with the usual killed-by-SIGTERM status, and no trace file should be written. That way scripts and supervisors can reliably cancel a stuck run.

In main, CatchStopSignals is installed before TScriptRun::Prepare. The handler probably only records the request so that the frame loop can end the run cleanly. While Prepare is blocked opening or reading the key file, such as a FIFO with no writer, nothing checks that record, so the process sits there and ignores SIGTERM. I could make the loading code check the flag or use interruptible reads, but that spreads signal handling through every input path. The simpler approach is to leave the default disposition in place during Prepare and install the handlers only after it succeeds. Before that point there is no run state worth shutting down gracefully, so dying outright is what we want. Once the frames start, the graceful path takes over as it does today.

The existing piped-keys test should gain a case. It makes a FIFO in the temp dir, starts the runner with --keys pointing at it in the background, sleeps briefly, sends SIGTERM, and waits. The test pins the status at 143, which is 128 plus 15. It keeps the existing assertion that the trace file does not exist, to confirm that nothing was written before the signal.